Several declarations in this console header carry no explanation. The default input and line buffer sizes do not say when they take effect, and the console state struct and the registered-command struct have no summary of what they represent. Readers have to dig through the implementation to learn these basics, so each one needs a short descriptive comment.

The header documents most of its macros inline, for example the hash size and the argument limit. VKL_DEFAULT_INPUT_SIZE (1024) and VKL_DEFAULT_LINE_SIZE (512) are the exceptions: nothing there ties them to inputSize and lineSize in vklStateConfig_t. I add a comment above each saying it gives the buffer bytes used when the matching config field is 0 or below. That matches how I understand the fallback, but I still need to check it against the initialization code before I write it down. I put these comments on their own line because the trailing style would push past the line width.

vklState gets a one-line summary: configuration, command registry, thread, stop pipe and buffers. That follows its field groups, starting with the seven configuration fields that vklStateInitialize copies. vklSimpleCommand gets a summary too: a string node named after the command, plus its handler. These are comments only, so behaviour and layout stay the same and no test changes, beyond confirming the header still compiles.